With linear interpolation, the legend is sometimes drawn over the data. This happens when a long straight stretch of the curve runs across the legend's corner while the points at either end of it lie outside. The legend should always be placed clear of the drawn curve and tie points, so that neither hides the other.

`PointsWithin` scores a candidate legend box by counting what falls inside it. For every clipped path it tests each vertex, plus the midpoint between that vertex and the next one. That is enough for densely sampled splines. It is not enough for linear curves built from few table rows. A two-row table gives a single stretch from corner to corner, and a "steep then flat" table leaves one long segment across the lower left. Such a stretch can pass through a corner box while the vertex and the midpoint both fall outside it. The box then scores zero and wins.

Rather than add more hand-picked points, I'll sample each stretch at a fixed number of evenly spaced fractions, starting at the vertex. This keeps the function a count, so boxes are still ranked by how much data they cover, which an exact yes/no segment-box intersection would not give. For the last vertex, `q` equals `p`, so it is counted once per step. The last vertex therefore carries the same weight as one stretch, which keeps the weighting consistent. Counts grow overall, so callers that compare them against thresholds need a look. Sampling also still leaves gaps on very long stretches against small boxes.

A test should build frames for the example table, the two-row table and the steep-then-flat table. It should find the legend box and walk every Curve and TiePoint segment finely, checking that no point lies strictly inside the box.